The media-server client core is still not started during app setup, although the setup order already leaves a slot for it. Because of that, client commands such as setting the web server's trust (origin, certificate pin, token) have no managed state to act on. The client core should come up at setup, headless runs included.

Right now setup_app manages the event bus and its plugin view, then goes straight to setup_plugins. A comment marks where the DownloadQueue and the media-server client core are meant to go. The new set_web_server_trust command reads a client::WebTrust through state_arg("webTrust"), so something has to manage that state before any command can run. The client core belongs in its reserved slot, after the bus and before plugins, which keeps the order the comment gives. The comment says its failure is only logged, so I will call it with no returned result and will not let it abort setup. The DownloadQueue part of the comment stays as still to come.

The client core needs to know about headless mode. build_app therefore copies options.headless into options.setup.headless before it builds the SetupContext, and setup_app passes context.headless through. setup_client_core also needs a header for client/setup.hpp. A test should check that webTrust is managed after setup in both headless and windowed runs. It should also check that set_web_server_trust with an origin and a pin stores the trust, that a missing origin or pin clears it, and that a failure inside the client core does not stop setup_app.